Each benchmark that needs a project database builds it the same way by hand: a temporary folder, a fresh project database, a session opened on it, and sometimes a decimal separator or development mode. That setup should live in one place, so the benchmarks stay short and consistent.

Today the diagram benchmark makes a QTemporaryDir, creates TALPEX.mdb in it with schema::createProjectDatabase, and opens it on a local Session's cnnX. The E3 transfer, evaluation and form benchmarks repeat this. The Project and FormBench structs also call vb::SetDecimalSeparator with ",", and the evaluation and form benchmarks set developmentMode so presets come from the project database. I want one shared fixture that owns the folder and the session, with a flag for development mode. Existing code keeps working through a Session reference, or by inheriting from the fixture.

The fixture has to declare the folder before the session, so the session is destroyed first and the database is closed before the folder is removed. In FormBench, ui and form are declared after the inherited members, so they are still destroyed before the session. FormBench also loses its path member, so I need to check that nothing else in it still uses path. The fixture probably sets the decimal separator for every benchmark, including the diagram one, which did not set it before. Its output and timings should not depend on that, but I still need to check. A quick run of each benchmark should show it still opens a working database and inserts its rows.